Numbers written to fixed-point text all go through the standard library's general fixed formatting, and each call returns a new string. For bulk output such as written dates and magnitudes, this is a noticeable cost. I want fixed-point writing to be much faster for ordinary values and to be able to append straight onto an existing string. The text must stay exactly the same: the library's rounding, exact ties to even, and no sign on a value that rounds to zero. I also need a simple way to read a text that holds one number with only blanks around it.

Today `fixed` calls `std::to_chars` with `chars_format::fixed` and precision n into a 400-byte buffer. On failure it returns "nan", "inf" or "-inf". It builds a string from the result and strips a leading minus when the text holds only '-', '0' and '.'. The output is correct, but every value takes the library's general exact-decimal path, and every call allocates its own string. When a writer emits many values one after another, both costs add up.

The slow part is the general algorithm. I expect it to be far slower than needed for the common case, where n is small and the result fits in an integer. My plan is to compute |v|·10^n rounded to the nearest integer exactly and then place the decimal point myself. `frexp` splits the magnitude into a fraction and exponent, and `ldexp(fraction, 53)` turns that into a 53-bit integer mantissa. This is exact, subnormals included, so the value is mantissa·2^(exponent−53). Multiplying by a table power of ten, with n up to 18, stays below 2^113 in an unsigned __int128. A negative binary exponent means a right shift. I round with the remainder compared against half, and round up on an exact tie only when the kept value is odd. That is the library's ties-to-even on the exact binary value.

I reject the obvious shortcut of multiplying v by 10^n in double and calling llround. The product is inexact, and exact ties like 0.125 to two decimals would round away from zero instead of to "0.12". Text that differs from the old output is exactly what I must avoid.

The edge cases fall back to the existing library code, which I keep as its own helper. The fallback covers n outside 0..18, non-finite values, a positive binary exponent above 11 (the magnitude is then already at least 2^64), and any rounded result above the 64-bit maximum. A shift of 120 or more leaves the value below half a unit of the last decimal, so the result is 0. Zero returns 0 directly, and negative zero goes the same way. Formatting converts the integer with `to_chars`. If it has no more digits than n, it writes "0." plus zero padding. Otherwise it splits at count−n and adds the point only when n > 0. The minus sign goes out only when `signbit(v)` holds and the rounded integer is nonzero, which keeps the rule that a value rounding to zero has no sign. The fallback still strips that sign as before.

Around this, I add an appending form that writes onto a caller's string. `fixed` becomes a thin wrapper over it. I also add a helper that tokenizes a text with `LineTokens` and accepts it only if `parseNumber` succeeds on the first token and nothing follows. Both go into the header, and the `fixed` comment should state the no-sign rule. The file needs `<limits>`. `unsigned __int128` is a compiler extension, so the supported toolchains probably still need a check.

The tests must pin the rounding against the library itself. Exact ties should give 0.125→"0.12", 0.375→"0.38" and 2.5 at zero decimals→"2". A seeded random sweep should compare `fixed` with a reference that uses `to_chars` plus the same sign stripping. It should cover both signs, magnitudes from 1e-12 to 1e16 and n below 12. It should also include exact binary ties of the form k·2^−(n+1), where ties-to-even actually decides the result.